Exporting a picture to the printer's graphics or logo format does more work than it should. A picture far too wide or tall for the format is refused only after every pixel has been scanned for printable colours, which takes a long time on large files. The source is opened for editing although it is only read. The output is written, closed and reopened to remove control bytes, and if that reopening fails the export still reports success. I want oversized pictures refused at once and the output written in one finished pass, with the same result codes as today.

Today `encode` calls `openBitmap` with `Open::Edit`, so the source gets a read-write, exclusive, writable mapping, though nothing here writes to it. It then creates the destination and runs `inspect` over every pixel. Only after that does it call `encodeGfx` or `encodeLogo`, and each of those starts by comparing the width, or the width and height, against `kGfxMaxWidth` or `kLogoMaxSide`. After the destination is closed, `scrubControlBytes(destination)` maps the file again read-write and edits it in place. If that open fails it simply returns, and `encode` still reports the encoder's result.

That gives three problems. The size refusal depends only on the header, yet it comes after a full colour scan. The source is taken for writing with no need. The scrub runs on a closed file that is opened again, so a failed reopen leaves printer control bytes unscrubbed with no error reported. The fix is to separate each format's limit from its writer. I will pair a `fits` predicate taking width and height with a `write` function in a small `Format` struct. `writeGfx` and `writeLogo` no longer check limits or flush, so `encode` owns the order of checks and the final flush. Function pointers in a struct are enough here; a class hierarchy would be more than two formats need.

For reading I will use `openHeader` with `Open::Inspect`. It keeps the exclusive lock these exports always took but still reads a file the user may not write. I then create the destination, call `format.fits` on `src.in.layout`, and only after that call `loadPixels` and `inspect`. Keeping the destination's creation in its old position means a bad header still wins over an uncreatable destination, and that still wins over a size refusal. A picture that is both too large and in unprintable colours returned `kFormat` before and still does. One thing needs checking: errors from reading the pixel rows now come after the destination step and the size check, not before them.

The encoded bytes go into a `std::vector` through `Writer`. The comment puts the worst case at about 9.5 MB, a graphics file of 65535 rows, which is small enough to hold in memory. `scrubControlBytes` then takes `MutableBytes` in place of a path and works on the buffer. Only after that is the whole buffer written to an `OutputFile`, and the result is `kOk` only if both `flush` and `commit` succeed. The scrub can no longer fail silently, and the file is never closed and opened again.

Other code has to follow. The declaration of `scrubControlBytes` changes, so its header and any other caller need a look. `OutputFile` replaces `File` here, as it does in the other exports, and I need to check what an uncommitted `OutputFile` leaves on disk. The old comment promised an empty file after a refusal, and that may no longer hold.

Tests should pin the boundaries: width exactly `kGfxMaxWidth` is accepted and one more is refused, and the same at `kLogoMaxSide` for each of the logo's two sides. A very large picture that is too wide should return `kFormat` quickly. Normal exports should produce the same bytes as before, including pictures whose data contains pairs the scrub must rewrite. A read-only source should export successfully. The result code should also be checked when both the source and the destination are bad.